The catch-up run always loads the graph from disk, rebuilds it from the records, goals and topic assignments, and saves it right away. A caller that already holds a graph in memory cannot reuse that rebuild step. It should be able to rebuild an in-memory graph and decide itself when, or whether, to persist it.

Today rebuild_graph_from_records does three things in one body. It calls load_graph(root), then runs the whole rebuild on that graph: keep_topics, the IndexedGraph wrapper, goal nodes, and the goal-to-topic edges weighted by counts. It ends with save_graph(root, std::move(g)). The catch-up code around it is moving toward reading things once and passing them down. record_topics.json, for example, is now read once and handed to generate_summaries and to the statistics. Given that, a rebuild locked to disk I/O is awkward.

I'll pull the middle part out into a void rebuild_graph(Graph&, records, goals, assigned) that only mutates its argument. rebuild_graph_from_records becomes a thin wrapper of load, rebuild, save, so its existing callers and its Result<Graph> contract stay the same. A flag to skip saving would be the other route, but it would still force a disk load, so I prefer the split. I still need to add the declaration in the header. Tests should check two things. First, that rebuild_graph on an in-memory graph gives the same nodes and edges that the wrapper persists. Second, that the wrapper's saved output is unchanged.